The screenshot run that captures the app's windows for documentation skips the "Vary…" dialog of the Patch-mode patch. Its manual page therefore has no current picture. The run should also capture that dialog, scrolled so the sections it ticks by default are in view.

Right now TakeScreenshots walks through several frames, saving each and hiding it, and then calls main_->SelectView(1) to move on. No step opens the vary dialog, so there is never an image of it. I want to open it for the Patch program family against session_ with main_ as parent, save it as "vary.png" through the same save helper, and then close it. Opening it through the existing entry point, rather than building the dialog by hand, keeps the picture matching what users see. I guard on a null return so that a session where the dialog cannot open simply skips the shot instead of crashing.

A list scrolled to the top could hide the checked sections, which are the interesting part. So I walk the section list from the last row to the first and call scrollToItem with PositionAtCenter on each checked item. Going backwards means the last scroll lands on the first checked row. This needs the dialog to expose its section list and the header to declare OpenVaryDialog, and both still need checking. A test should confirm vary.png is written and shows a checked section.